The style and extra bitmaps drawn at build time are written out, but they never become the program's resources. As a result, `kivtheme export` fails to find style pictures, and the theme code has to quietly paint nothing when a picture is missing. The generated bitmaps should be compiled in and loadable by name under ":/kiv/bitmaps/", so missing pictures can be treated as real errors.

Today WriteAll saves each TPicture under its folder in Dir and then writes netvane-theme/theme.ini, and that is all. Nothing tells the resource compiler about the files in the bitmaps folder, so a lookup by name finds nothing. The catalogue loader therefore catches EResNotFound and empties the buffer, and the export test has to skip. The generator already knows every picture, with its Folder and Name. The simplest fix is to have it also emit a .qrc file that lists the bitmaps, so no one has to keep such a list by hand. I write each entry as bitmaps/Name.bmp with an alias of Name.bmp under the prefix /kiv/bitmaps. Only pictures whose Folder is "bitmaps" go in; pictures in other folders stay out. The qrc is saved after theme.ini and chained with &&, so the first failure still sets Error and stops the run.

With the pictures in place, LoadStyleBitmap can let EResNotFound escape for the three empty names. The build still needs to compile the generated qrc, which I will check. Tests should cover three things: every listed resource loads with its stated width, height and frame count; an empty name throws; and export succeeds without skipping.